Pressing F1 in one of the program's working windows does nothing today. Users want F1 to open the manual inside the program at the chapter for the window they are in, without needing a browser. When no manual is installed, F1 should silently do nothing.

Windows now has a `help` callback, std::function<void(QWidget*)>, that says what F1 in a window does, and nothing happens unless it is set. addAllWindows is where the window registry is wired up, next to `sheetOutputs`, so I set it there. The lambda first checks ManualWindow::manualPath() and returns when it is empty. That matches the missing-manual rule MainMenu::openHelp already follows. It then fetches the manual window through windows.get(names::manual) and casts it to ManualWindow. It calls showAt with manualAnchorFor(*manual, *window), so the manual jumps to that window's chapter and is not reopened at its top. I capture `windows` by reference. That is probably fine because the registry outlives its windows, but it is worth checking.

There are two edge cases. F1 pressed inside the manual itself must not move the manual, so I skip the call when manual == window. A failed cast must not crash, so a null manual is skipped too. openHelp also stops handing the manual to the desktop shell and always uses the in-program window, which keeps F1 and the menu consistent. Something still has to deliver F1 from each window to `help`, and I need to confirm that part is in place. Tests should check three things: F1 in a flow window shows the manual at that window's anchor, F1 inside the manual leaves it unchanged, and a missing manual shows nothing.